The script check endpoint reports only the script's diagnostics. It says nothing about whether the script is proven stateless, even though that proof now depends on the current track values as well as the script. Editors should see that proof, kept current, in the check's JSON.

Today the /api/check handler builds the clip facts inline from session_.format(), the sampling rate and the channel count. It runs CheckScript only when the script version changes and caches the finished JSON string in check_json_. That caching no longer fits. The session now holds a stateless proof that is recomputed when the script or the tracks change, so a JSON blob cached by script version alone would carry a stale proof after a track edit. I will cache the Report in check_report_ instead, still keyed on check_version_, because the expensive check only depends on the text and the clip. On every request I will format the JSON afresh, passing StatelessNoteJson(session_.proofs(), file) as the note that FormatJson appends.

The clip facts move into Session::clip_facts(), so the check and the proof see the same clip and nothing is duplicated. The member declarations in the header probably need updating: check_report_ replaces check_json_. A test should change only a track value and confirm the next check response shows the new proof while the diagnostics stay the same. It should also cover an empty diagnostic list, where the note becomes the first element.